The cloud emulator repeats the same pieces in several places, and the copies could drift apart. The compact JSON writer settings (no indentation, UTF-8, seven decimal digits) are written out separately for served replies, for the request log and for stored dive documents. The "poi" object of a dive site is built by hand for stored dive rows, for patched dive logs and for site search results. Password and social sign-in each open a session and answer in their own way. I want each of these defined once, so that stored and served JSON and both sign-in replies cannot disagree. The output must not change at all.

Right now the emulator has a file-local `Compact` that configures a `Json::StreamWriterBuilder` with empty indentation, `emitUTF8`, precision 7 and decimal precision type. `Envelope`, `Record`, `HandleControl`, `PatchDiveLog` and `GraphMe` all go through it. `MakeDiveRow` in the demo data code sets up the same writer again inline, and only one of the two copies carries the comment saying why the precision is 7. If someone changes one copy and not the other, a freshly generated dive document will be stored in a different number format than a patched one. That mismatch would be easy to miss.

The poi object has the same problem. `MakeDiveRow`, the known-site branch of `PatchDiveLog` and the loop in `SearchSites` each fill `poi_id`, `poi_name`, `poi_region` and `gps_location.latitude/longitude` from a `Poi`. The client probably expects these to have the same shape everywhere. I'll move both helpers into the demo data module as `CompactJson` and `PoiJson` and declare them in its header. The emulator already depends on that module, and the dependency can't run the other way. This means `<json/json.h>` moves from the .cpp into the header, because the declarations take and return `Json::Value`. The unknown-site branch of `PatchDiveLog` builds a different object from the raw request fields, not from a `Poi`, so it keeps its own code.

For sign-in, `Login` and `SocialLogin` both call `store_.NewSession`, answer with `kServerError` and "no session" when the token is empty, and otherwise send `SessionAnswer` wrapped in an `Envelope` with `kOk`. A free helper in an anonymous namespace can't reach `store_` or `BaseUrl`, so I'd rather turn it into a member, `StartSession(req, res, u)`, that does the whole thing: open the session, handle failure, build the reply with the avatar path under `BaseUrl(req)`, and send it. Both callers then shrink to one line after their own checks, and the failure reply stays the same in both. The header gets the declaration next to `Login`.

While I'm tidying, I'll take care of a few nearby things. `Store::UserById` looks unused; I'll check for callers and remove it only if there are none. The comment on `RandomHex` claims it always returns 32 hex digits, but it takes a byte count and can fail, so the comment should say that. In the TLS code, `ReadKey` and `ReadCert` differ only in the PEM reader and the smart pointer type, so a small template taking both collapses them without changing the null-on-missing behaviour.

The main risk is output drift, so I need to check exactly what each path produced before. jsoncpp sorts object keys when writing, so the order in which fields are assigned doesn't matter. The writer settings are identical in all copies, so stored documents should stay byte-identical. In `SocialLogin` the local variable was called `session` rather than `token`, but it held the same value, so nothing observable changes there.

Tests should pin down that the login and social-login replies have the same envelope code, token, user fields and avatar URL as before. A forced session failure should still give the server-error envelope with "no session". Search results and a patched dive with a known site should carry the same poi object as a generated dive. Coordinates should still be written to seven decimals. Existing stored rows should compare byte-for-byte equal to newly generated ones.